The main-window GUI tests under Xvfb lean on fixed sleeps. One waits a moment after closing the window, hoping the loader is still writing. Others pause before sending keys to a popup menu. These sleeps prove nothing and fail on a slow machine. We also have no check on the menu bar when it is rebuilt, for example when the catalog menu is hidden and the group-share board menu is shown. A stale item from the old bar must not reach any handler, and the new bar's items must reach exactly their own handlers, in order. Wanted: tests that wait on real conditions and that cover the menu-bar case.

Today the close test has a 100ms sleep after the run. Its intent is that the loader keeps writing the models after the widgets are gone, but nothing checks that this happens. I want to read the row count of the list "超级列表框2" at that point. Then I spin until it grows by more than 100 rows, with a 20s deadline, and assert that it did. That turns a hopeful pause into evidence that the model outlives the view. Only after that do I stop the writer and wait for the workers.

The popup tests sleep 500ms before xdotool walks the menu with Down and Return. If the menu is not mapped yet, the keys go to the wrong window. The test helper is gaining a way to wait until a mapped top-level window carries the popup-menu window type. I replace the sleep here with an assertion on that wait, and the catalog GUI test gets the same treatment. A toolkit that does not set the window type would make the wait time out. That is a clear failure, which is better than a silent race.

The bigger gap is the menu bar. Menu events now go through a single wxEVT_MENU binding on the top frame, which looks up the event id in menu_items_. An unknown id is skipped so that a popup menu's own items still reach their handler. When the bar is rebuilt for a different menu, the old wxMenuItem ids may be gone from the bar. If the map still held them, or if an id were handled by a leftover per-item binding, choosing one could fire a catalog handler while the board menu is showing. I need a test that pins this down.

The test registers handlers for items 0 to 2 of both "菜单" and "群共享菜单". Each handler records which menu and index answered. It makes catalog_menu visible and waits for the bar to have items. It collects their ids on the UI thread, hides the catalog menu, shows board_menu, and waits until the ids are non-empty and different. Then it fires a synthetic wxEVT_MENU through the frame's event handler for every old id that is not reused, followed by every new id. An old id that is reused now belongs to a board item, so firing it would be a legitimate board choice. That is why I skip those.

The expected answers come from board_menu.layout().items rather than a hard-coded 3. If the board menu has fewer items, the extra registrations simply never fire. The expectation is exactly "board 0" up to "board n-1", in order, and nothing from the catalog. The answered vector is read only after run returns. By then the UI work inside run has finished, though I should check that choose_menu_item delivers its callbacks before run completes rather than later on some worker.

I also need a few includes: wx/menu.h for wxMenuBar and wxMenuItem, and algorithm for std::find. The existing popup test stays as it is apart from the wait. It now also exercises the skip path, because its item ids must not be swallowed by the frame's menu binding.